TResult is one flat class with about forty public fields. What the engine sent, what the link says about the page, the ranking figures, the cluster placement, the filter marks and the split words all sit side by side. Someone reading GetTotalRank or the insight pages cannot tell which fields belong to which stage, or who writes them. The fields should be grouped by purpose, with each group named and commented, so the data's shape matches the pipeline. Behaviour, rank arithmetic and saved XML should stay exactly as they are. The tests for word-list scoring and the insight pages need to keep compiling and passing.

At present every datum on TResult is a direct member. That includes Title, Link, Engine and ProfileMark from the engine, IsHomePage, IsNested, DomainExt and URI from the link, MetaRank, PathFactor, the three scores, WordListScore and the match flags from ranking, the domain and file cluster indices, Visible, FilterMark and HighLights from filtering, and the word lists with their occurrence pointers. Nothing marks which stage fills what, so a reader of GetTotalRank, WriteXml or FillRankExplanation has to know the whole class. I am splitting the fields into plain structs, each with a short comment: TSourceFields, TLinkFacts, TRankData, TClusterPlace, TFilterMarks and TResultWords. TResult holds them as members named Source, Facts, Rank, Marks and so on.

I prefer plain member structs to getters or to separate classes behind pointers. Callers already assign fields directly, and keeping them as aggregates makes every access a mechanical rename. Defaults carry over unchanged: MetaRank 101, PathFactor 1.0, WordListScore -1, Visible true, and the -1 sentinels on the cluster indices. GetTotalRank keeps the same arithmetic; only the paths change, for example Rank.TitleScore and Source.ProfileMark. I still need to check where ListPosition and the occurrence vectors are used. I am putting them in the words group because they describe the word table built after a search. The borrowed Task pointer moves with the source fields, and I should confirm that nothing owns it through TResult.

Every use site has to be updated. That covers the rank calculation, XML reading and writing, the insight fillers (WordListScoring counts on Source.Title and Source.Link, the statistics use Marks.Visible and Facts.IsNested), and probably the filters, clusters and word storage too. The tests change only in how they reach fields. The fixture sets Facts.IsNested, Facts.IsHomePage, Marks.Visible and Facts.DomainExt, and the explanation test sets Rank.MetaRank to 96. Their expected HTML and figures stay the same, and that is what shows the regrouping did not change any output.